Saving a patient's identity card through QNPatient_VAB1_Update leaves no trace in the audit trail. Other saves, such as network payments and POS terminal transactions, are being made to record what they wrote. After a card save, nobody can tell what the stored photo, issuing authority and validity dates were before or after the call. The card save should record one audit entry. It should say whether the card is new or replaces an earlier one, and give the old and new values. The photo should appear as an identifiable fingerprint, not as its raw bytes.

Today IdentityCardUpdate works out the card values: the photo, the authority cut to 128 characters, the two parsed dates and the current time. It then deletes any VAB1 row for the patient and inserts a fresh one. Because it deletes and inserts, the previous card is gone the moment the save runs. If the audit is to hold a "before", I have to read the old VAB02..VAB05 by VAA01 ahead of the DELETE. If that read finds no row, the entry is an insert. Otherwise it is an update with both sides filled in. I leave ChangedAt out of the recorded columns because it is the save time and not card content. The user field stays empty, since this procedure receives no operator. The payment and POS saves pass a user name, but nothing here could fill it.

The photo is the awkward field. Putting the blob into the audit would bloat every entry and copy image data into a log that is meant for reading. Dropping it entirely would hide whether the photo changed. I give it a short digest instead: the byte count plus the first 16 hex characters of its SHA-256. That is enough to tell two photos apart, and it is readable. It needs QCryptographicHash. The digest applies only to the first column and only when the value is not null. A null photo stays null, so an empty photo never gets a digest that looks real. The other columns go in as they are.

The audit row is written with the existing WriteAudit in the same call, after the insert. It should then chain like the others; the chain code probably needs no change. The test should save a card twice for the same patient. The first save must give an insert with no "before". The second must give an update whose before and after both show the photo as the digest string, while VAB05 differs between the two.